The screenshot layout checks misjudge spin boxes. They treat the line edit inside a spin box as a standalone field, so it can be reported as clipped even though it sits inside its frame by design. It can also be picked as the "field" whose frame gets inspected, although the style frames the spin box as a whole. The checks should judge the spin box itself, so that real clipping is caught without false alarms.

Right now problemsOf runs `clipped` on every QLineEdit that findChildren returns, and that includes the private line edit each QAbstractSpinBox holds. That inner line is laid out inside the spin box's frame and arrow area on purpose. Checking it on its own can flag a problem that isn't one, and the spin box is never checked as a whole. fieldAndAnswer has the same issue: it takes the first visible editable or read-only QLineEdit, so it can pick a spin box's inner line. That line has no frame of its own, so any frame-based assertion made on it afterwards would be wrong.

I could stop searching for QLineEdit altogether, but then plain line edits would go unchecked. Instead I'll skip any QLineEdit whose parentWidget casts to QAbstractSpinBox, and add a loop that runs `clipped` on the spin boxes themselves. The parent test is enough because the inner line is a direct child of its spin box. Tests should pin down that a dialog with a spin box reports no spurious clipping. They should also pin down that fieldAndAnswer still returns a real line edit when a spin box comes before it in the widget tree.